The HTTP/2 connection code is split into three units, but the watches (idle time, stalled responses, peers that take nothing) still sit inside the byte-moving and lifecycle unit. That makes it crowded. Give the watches their own unit so each part has one job, and keep the shared header's description accurate.

Today the shared header describes three units. The first is h2_connection.cpp, which handles bytes in and out and the connection's life. That unit's own comment lists the idle and stall watches as part of that life, next to the graceful stop and the end. The second is h2_callbacks.cpp, for what nghttp2 reports. The third is h2_requests.cpp, for handlers, bodies and responses. Timing logic is mixed into the connection unit, so the reader/writer code and the watch code share a file that is hard to scan. I'm moving the watches into a fourth unit, h2_watches.cpp. The connection unit keeps its start, the graceful stop and the end. It probably drops the boost/asio/post.hpp include, since post was probably only used by the watches. A separate unit seems clearer than splitting by helper functions inside the same file.

Everything still runs on the connection's strand, and the header's strand paragraph covers the watches. So the move should not change behaviour, and no existing test should need new expectations. I still need to update the header's unit list and the connection unit's opening comment. The new file also has to go into the build. The existing idle-timeout and stall tests should still pass unchanged; they pin down that the watches still fire after the move.